The main window's map draws the open recording's track, but the detected events (hard braking, impacts, sharp turns, camera events) do not appear on it. Mark each event that has a place where it happened, labelled with its kind and strength. A newly opened recording's marks should replace the old ones, and a page reload should draw them again.

Today CMapView::SetRecording takes only the track and duration. It stores the DrawTrack script, and that script is replayed after every page load. Events never reach the page. The simplest hook is to build a second script alongside the track's, guarded by typeof DrawEvents==='function', and append it to the stored script. It then rides the same replay path on reload, and the next SetRecording call overwrites it. The label must read exactly as the event table does, so the strength formatting inside EventRowOf ("0.60 g", nothing for a camera event) should move into a shared helper instead of being copied.

Edge cases: an event with no latitude or longitude, or one that is NaN or off the globe, gets no mark. Pulling out the longitude/latitude bounds check that IsTrackPoint already does handles NaN as well, because NaN fails both comparisons. The label text comes from our own kind names and numbers, so it needs no escaping. The test should pin the exact script for a mix of placed, unplaced, NaN and camera events.